The banner view and the "chi siamo" content screen store the project folder exactly as the caller passes it. When the path has no trailing separator, file paths built from it come out wrong. Both should work the same whether or not the folder path ends in a slash.

Right now the CBannerViewCore constructor copies projectFolder into m_strProjectFolder unchanged. CChiSiamoCore does the same. Code further down probably builds file paths by appending names straight onto m_strProjectFolder. That only works if the caller has already added a trailing slash, and not every caller does. Rather than fix each place where a path is built, I want to normalise the folder once in the constructor initialiser using CProjectFolder::WithSlash. Doing it at the single point of storage leaves every later use correct, and it matches what I am doing in CChiSiamoCore.

I still need to check how WithSlash treats an input that already ends in a slash, so it doesn't double it. I also need to see how it handles an empty string and a backslash separator. Other content cores that store a project folder probably need the same treatment. A test should build the core with a folder with and without a trailing slash and assert that the resulting file paths are identical.